When another program keeps the settings store locked as the service starts, for example with SQLite's exclusive locking mode, which blocks readers as well as writers, the settings are not loaded. Due cycles then go ahead on the defaults and report that no POP3 or IMAP host is defined. Instead, the service should say at start-up and at each due cycle that the store could not be read. It should run nothing and write nothing. Once the lock is gone it should load the settings and run. The busy message should also stop claiming that only a write lock was held.

Today `Registry::Open` builds the store, registers `OnBusy` as the SQLite busy handler and calls `Initialise`, all with whatever `busyTimeout_` the new store starts with. The only way to change that limit is the instance method `SetBusyTimeout`, and it can only be called after `Open` has returned. So the opening itself, where a locked store first shows up, always waits the full default. A caller or test cannot shorten that wait. Separately, `Error` turns a Busy code into text saying another program held "the settings store's write lock". That is wrong when the holder uses exclusive locking mode, because then reads are blocked too.

I'll add a static `SetDefaultBusyTimeout` that sets the limit for every store opened afterwards. It is backed by a function-local `std::atomic` holding the millisecond count and starting at `kBusyTimeoutMs`. The function-local static avoids initialisation-order surprises, and the atomic keeps it safe to call from any thread, as the header will promise. `Open` copies the value into `busyTimeout_` before the busy handler is registered and before `Initialise`, so the opening honours it. Stores that are already open keep their own limit, and `SetBusyTimeout` still overrides the limit per instance. The Busy text becomes "another program held the settings store locked; waited up to N ms", so the registry test that looks for the old wording has to follow.

On the host side, `RunScheduledCycle` should retry `LoadSettings` when an earlier load failed. While the retry fails, it logs the failure, records `m_LastCycle` and returns without running a cycle. A host test should seed a `Schedule_Waittime` of 7 and hold the store with `PRAGMA locking_mode = EXCLUSIVE`. It should drop the default wait to 20 ms and restore `kBusyTimeoutMs` afterwards. It then checks for two warnings, no "No POP3 or IMAP Hosts defined" line, zero cycles and a wait time of 30 while the store is locked. After the lock is released, it checks for one cycle and a wait time of 7.